When a vision step such as page detection or text-line finding goes wrong on a real photo, there is currently no way to see the intermediate images it worked on. It should be possible to point an environment variable, MIRAVELO_DEBUG_DUMP, at a folder and have steps write their intermediate images there as PNGs. With the variable unset, nothing is written. Repeated runs of the same step must not overwrite each other's files. A folder that cannot be written must never make a step fail.

Today the stages in visioncore, such as Downscaler, Profile and Quad, compute intermediate masks and profiles and then drop them. When a stage misbehaves on a photo, the only option is to add ad-hoc imwrite calls and take them out again afterwards. I want a small DebugDump object that a step builds with its own name. Its enabled() reads MIRAVELO_DEBUG_DUMP, and write(label, mat) stores a PNG in that folder, named with a sequence prefix, then the step, then the label. Gating on an environment variable keeps it out of every function signature and costs nothing when off, so it fits better than threading a debug flag or callback through each stage.

The edge cases decide the file format. PNG cannot hold float data, so a CV_32F mat with negative values has to be normalised or scaled to 8-bit before writing. An empty mat should be skipped quietly rather than produce a file or an OpenCV exception. Two dumps for the same step, such as a stage called twice in one run, must not collide. The number in front of each name therefore has to differ between the two instances, probably taken from a process-wide counter rather than a per-object one. If the folder does not exist or cannot be written, write has to swallow the failure, including any exception cv::imwrite may throw.

The test should pin down several things. With the variable unset, enabled() is false. With a temporary folder set, a grey write and a float write from two same-named dumps give exactly two files, ending in _step_grey.png and _step_float.png, with different leading numbers. The empty mat adds nothing. A write to an unwritable path returns without crashing. The test must unset the variable at the end so other tests are unaffected. The new header also has to be added to the library's build sources.